When an event handler is registered on a window that has already ended, it is silently dropped, so code waiting for that window's Destroyed event waits forever. Such a handler should instead be told once, with Destroyed and the window's label, that the window is gone.

Today on_window_event hands the registration to post_op, which appends the handler to the window's event_handlers. post_op is probably meant for operations like eval_script, which should do nothing on a dead window, so it likely skips ops once the window has ended. For a handler, that means it is never called. I won't change post_op itself, because the other operations should keep ignoring a dead window. Instead, registration gets its own detail::post_ui task that captures the lease, the label and the handler.

On the UI thread the task locks the lease. If the state still exists, is not destroyed, and is not both gone and window-less, the handler is appended as before. Otherwise, including when the lease has expired, the handler is called directly with WindowEvent{Destroyed, label}. A state marked gone whose window is still present is treated as live, since its normal destroy path should still reach the handler. The header comment needs to state the new contract. Tests should check that a handler registered on a closed window gets exactly one Destroyed event carrying the right label, and that a handler registered on a live window gets no immediate event.